Two benchmark programs each keep their own private copy of the same bookkeeping. Each records every run of a measured thing as the best wall time, best CPU time and largest memory peak. The copies have already drifted: they start from different "no run yet" values, and only one explains why CPU time is reported. I want one shared definition of a measured result and of how a run folds into it, used by both benchmarks. Then a fix or tweak lands in one place, and both benchmarks treat their results the same way.

This benchmark file defines a file-local struct Measured and a free function Record(name, seconds, cpuSeconds, peakKiB). Record looks up the name in the global g_results map, lowers seconds and cpuSeconds with std::min and raises peakKiB with std::max. The sentinels are std::numeric_limits<double>::max(). The other benchmark, the one over the contact books, has a near-identical struct and Record, but its sentinels are 1e9. Two copies of the same rule are a maintenance trap. A one-line change to how runs are folded could easily reach one benchmark and not the other, and the differing sentinels already show that drift.

My plan is to move the struct into the shared bench header, into namespace tessel::bench next to CpuSeconds and ChildRun. Folding a run becomes a member, Add(runSeconds, runCpuSeconds, runPeakKiB), that applies the same min/min/max rule. I considered moving Record itself into the header. But Record is tied to a global map, and each benchmark wants its own g_results with its own keys. A header that owned a global, or a helper that took the map as a parameter, would be clumsier than letting the value fold runs into itself. Each file keeps a std::map<std::string, bench::Measured> g_results, and each call site becomes g_results[name].Add(...). operator[] default-constructs the entry on first use, just as Record's lookup did, so first-run behaviour stays the same.

For the shared sentinel I'll use 1e300. It is far above any real timing, so the first Add always replaces it. 1e9 seconds would also do in practice, but a single value ends the inconsistency. The header uses std::min and std::max, so it needs <algorithm>. The comment on why CPU time is kept, that it barely moves when other work shares the machine, belongs with the shared struct. Each file keeps only a short note that wall time is what the targets speak of and CPU time is shown beside it.

In this file, the in-process memmem baseline records a peak of 0, while grep and the tessel scans pass the child's peakKiB. Both stay as they are. PrintRatios reads entries only after checking g_results.count(name), so an unmeasured name never shows up as a sentinel in a ratio. Its local declarations change from Measured to bench::Measured. This file already reaches FileSize as bench::FileSize, so the bench qualifier resolves here. I'll need to confirm the unqualified CpuSeconds and RunChild calls still resolve once the local struct is gone. In the book benchmark the same edits apply: its three Record calls, covering read, walk and the tessel scan, become Add calls. The Measured references in its PrintRatios, including the ratios lambda's parameter, become bench::Measured.

Any other benchmark that includes the header and defines its own Measured at file scope would now meet a second name, bench::Measured. That could matter if it pulls in the whole namespace with a using-directive. I still need to check the other benchmark sources for that.

A test of the shared struct should pin down a few things. A fresh Measured followed by one Add holds exactly that run's values. Further Adds keep the smallest seconds and cpuSeconds and the largest peakKiB, and wall and CPU are tracked independently: a run faster on wall but slower on CPU updates only seconds. Add with a peak of 0, as the in-process baselines pass, never lowers a recorded peak. Past that, I'll build and run both benchmarks and check that their printed ratio lines still appear in the same form.